The per-user catalogue folder is currently derived from the data-home environment variable even when its value is a relative path such as "data" or "./data". The XDG rules say relative values must be ignored. Such values should fall back to HOME/.local/share/vexilor, or to no folder when HOME is also unset, so the location never depends on the working directory.

The cases already in UserCatalogueFolderCase show the current behaviour. A first field of "/data" with home "/home/ivanov" gives "/data/vexilor". A null or empty first field falls back to "/home/ivanov/.local/share/vexilor", and with both unset the result is "". The first field is probably XDG_DATA_HOME. The resolver seems to treat any non-empty value as usable, so "data" would turn into a path relative to wherever the process runs. The XDG spec says such a value is invalid and must be ignored. The fix is to require an absolute path, meaning a leading '/', before using the value. Any other value should take the same path as an unset or empty one, rather than being made absolute against the working directory.

The tests should pin two things down. A bare relative value with HOME set must give the HOME-based folder. A "./"-prefixed value with HOME unset must give "" and not be used as a last resort. That second case matters because a lenient fallback could easily return the relative path when nothing else is available. I still need to check whether other data-directory lookups, such as the list of system data directories, apply the same rule and should be filtered the same way.